A truncated Windows metafile should be reported like other broken pictures: as damaged, with its path and reason. Today the decoder fails on it instead, because libwmf prints a complaint to standard error inside the sandbox. The decoder needs to survive that printing.

The sandbox's seccomp filter built in BuildFilter allows a short list of system calls, some only with certain arguments, such as prctl with PR_GET_NAME and tgkill to itself. ioctl is not on the list. When libwmf complains about a cut file, the C library prepares buffered output on standard error. It first asks whether the descriptor is a terminal, and it does that with an ioctl using TCGETS. That call falls through to whatever the filter does with unlisted calls. Probably that is fatal or an unexpected error, so the decoder never reports the file as Damaged.

I will let through only ioctl with request TCGETS, and answer every other request with ENOTTY. I don't want to open ioctl generally. ENOTTY is what a pipe or /dev/null gives for a terminal request, so libraries take their usual non-terminal path. Standard error here is /dev/null, so even an allowed TCGETS just says it is not a terminal. The filter needs sys/ioctl.h for TCGETS. A test should feed a truncated rects.wmf and expect "Windows metafile" with TReason::Damaged, alongside the existing cases.